The playback tests judge how long a sound is heard by cutting the monitored recording into 10 ms windows and counting windows whose loudest sample passes a threshold. That is coarse: a window counts as loud if any one sample in it is loud, the result depends on where window edges fall, and the expected values are stated in windows, not in time. The fade checks on the MP3 triangle inherit that graininess. I want these checks to measure loudness per frame and to state expectations as fractions of the sample rate, so that the tests are sharper and easier to read.

Today `Envelope` walks the interleaved stereo buffer in steps of `kRate / 100 * 2` samples, takes the largest absolute sample in each step, and `LoudWindows` counts the steps above a threshold. The MP3 tests then expect about 97 windows for a one-second clip and, for the faded two-second clip, 100, 20 and 180 windows above one half, nine tenths and one tenth of the peak, with tolerances of a few windows. The peak itself is the largest windowed sample.

The weakness is that a window's value is its single loudest sample. A window that is loud for only part of its 10 ms counts in full, so the onset and the cut-off are blurred by up to a window each, and the count shifts with how the sound lines up against window boundaries. It also mixes left and right samples without regard to channel, so what "loud" means depends on the waveform's phase at that moment. The tolerances have to absorb all of this.

The comment on the new helper says `Mp3Bytes` encodes a sine on one channel and a cosine on the other. That means sqrt(left² + right²) is the tone's amplitude at every frame, whatever the phase. So I can drop windows entirely: `LoudFrames` counts frames whose hypot exceeds the threshold, and `Loudest` takes the largest hypot as the peak. Each frame is judged on its own, edges are exact to one frame, and the expectations become durations, `kRate * 0.97` for the cut clip and `kRate * 1.0`, `0.2`, `1.8` for the triangle, which read directly as seconds. I keep the tolerances roughly in proportion to the old ones (±3%, ±5%, ±3% of a second) because the encoder's quiet start and the fade shape still vary. I prefer this to simply shrinking the window: any window keeps the boundary dependence, and only the per-frame magnitude removes the phase dependence.

Edge cases: both helpers step by two and stop when `i + 1` reaches the size, so an odd trailing sample is ignored rather than read past the end. An empty recording gives zero frames and a zero peak, which fails the assertions cleanly instead of crashing. The threshold becomes a double, so `peak * 0.9` and `peak / 2` are no longer rounded by integer arithmetic, and the comparison stays strictly greater-than, as before.

The mono WAV test also switches to `LoudFrames` with 4000 and expects half a second of frames within 1% of a second. I need to check what that WAV contains and how the monitor lays a mono source out in stereo. If both channels carry the same sine, the hypot is sqrt(2) times a sample that crosses zero, so the per-frame count would be well under the full duration and the expectation would not hold; if the content keeps a steady magnitude, it works. I should confirm that before relying on the tighter tolerance. I also need the headers for `std::hypot` and should drop the `count_if`/`max_element` uses that go away with the old helpers.

What the tests pin down after this: the cut MP3 is heard for close to a second minus the encoder's lead-in, the fade peaks near 12000, and the triangle spends about one second above half height, about a fifth of a second above nine tenths, and about 1.8 seconds above a tenth, all measured frame by frame.